The reader's diagnostics are built as hard-coded Italian strings and glued together with `+` and `std::to_string`. This covers record errors, warnings, notes, and the failures thrown while reading text. Because the wording sits directly in the code, it cannot be translated or reworded without editing the logic, and the same message can drift between places. Examples are the "must lie between min and max" checks and the order checks. All user-facing wording from the line-reading phase and the text reader should come from one catalogue of keyed messages with named parameters. The text users see should stay the same.

Right now every diagnostic in the line phase is assembled at the call site. `interrompi`, `errore_record` and `avviso_record` take a `std::string motivo`. Callers splice values in by concatenation. Examples are the curve that runs past the last metre, the reversed mountain stretch, and the hint that the two texts may be in swapped order. The longest case is the curve-spelling explanation in `record_curva`, a chain that interleaves the class and the side. `controlla_ordine` and `annota_oggetto` get bare Italian nouns such as "pendenza", "curva" and "un cartello indicatore". The text reader throws `guasto_lettura` with literal sentences. None of this can be localised, and the wording is spread over several files.

The cause is that the message type is a plain string. So I am changing the parameter type to `messaggio` throughout the diagnostic entry points: `interrompi`, `errore_record`, `avviso_record`, and probably `registra_errore`/`registra_avviso` and `guasto_lettura`. Then I build each message with `frase(key, {named params})` for full sentences, and `dal_catalogo(key)` for fragments like the order labels and object descriptions. Named parameters keep numbers as numbers, for example `{"da", p}` and `{"ultimo", ultimo}`, and leave formatting to the catalogue. I prefer this to a lookup that only swaps whole literals. Most of these messages interpolate values, and a positional format would tie translators to the Italian word order.

The curve-spelling text is the awkward one. `controlla_forma` still takes a plain string for `letta`, so I render it with `rendi(...)` rather than changing that signature now. I also pick between a left key and a right key on the sign of `*k`, instead of splicing "s"/"d" and the side clause into one sentence. Each language then gets a whole sentence per side. The class string is still computed from `formato::classe_curva(*k).value_or(0)` and passed as `classe`. The "forse '[generale]'?" hint becomes a generic `lettura.forse` with `parola` and `vicina`. The correction attached to the diagnostic still uses the literal "[generale]", because that is file syntax and not prose.

There are edge cases. The empty-reason paths must still mean "no reason". The default arguments become `messaggio motivo = {}`, and the swapped-texts ternary yields `messaggio()` instead of `std::string()`, so both arms have the same type. Likewise `perche_non_numero` returns `{}` where it returned "". The old suffixes began with ": ", so whoever composes them with the number-error message has to supply that separator now. That probably needs a look in `numero_non_valido`. `leggi_testo_memorizzato` and `fuori_dal_campo` receive a `const char*` that now has to be a catalogue key (`frase(cosa)`, `frase(campo)`). So every caller passing a field name must pass a key, as `record_cartello` now does with "lettore.testo_del_cartello", and `leggi_testo_valore` must accept what `dal_catalogo` returns.

Other places have to change in step. `record_profilo` needs the same treatment for its order labels. `segnale_fuori_campo` returns `messaggio` and reuses one `lettura.tra` key for its three range checks. The rallentamento end-past-track message, the empty-value warning in `ricorda_record` and the occupied-cell note all move over too. The catalogue itself needs every key used here, each with the exact current Italian wording. Otherwise output changes silently.

Tests should pin down the rendered text of the main diagnostics against what is produced today. That means the curve past the end with its metres, the reversed mountain stretch, both curve-spelling variants with the class filled in, the `[generale]` hint with its correction, the swapped-texts hint, and the thousands-separator and control-character number errors. They should also check that an unknown key or a missing parameter fails loudly rather than printing an empty reason.